The quick access tools in the tab row (New, Open, Save, Print) are a wxRibbonToolBar. That ties them to the ribbon's art provider and to a separate click-forwarding path. They should be ordinary tab-row buttons that keep the same commands, tooltips and enabled states. Switching the application look must still work without a dangling art pointer.

Today the tab row's QuickAccessToolBar is a wxRibbonToolBar. CMainFrame binds wxEVT_RIBBONTOOLBAR_CLICKED on it to OnQuickAccess, which re-emits each click as a wxEVT_MENU with the same id. SetApplicationLook also has to pass the freshly created art to the tab row through SetArtProvider. Otherwise the toolbar keeps drawing with the deleted old art, and the look test guards exactly that by comparing the toolbar's art provider with the ribbon's. If the quick access tools become tab-row buttons that carry their command id, the forwarding handler, its declaration and the toolbar include can all go. The tab row then only needs to hear whether the Windows 7 look is on. It no longer needs the art object, so I replace that call with SetWindows7Look.

The look test's art-provider check then has nothing left to compare, so I drop it along with the toolbar include. The layout tests should pin down four buttons in order: New, Open, Save, PrintDirect. Each should be shown. The first three should carry their Korean two-line tooltips, and Print should have no tooltip at all. After a pump, every button except PrintDirect is enabled, because Print has no handler. I still need to check that the new buttons route clicks to the frame's menu handlers.